The connection tests and the TLS tests each define their own helper that makes the HTTP client trust the tests' authority while in scope. They also each keep their own copy of the same canned 200 {"ok":true} reply. These should live once with the test TLS server, so the tests stop drifting apart.

Today the connections test has an anonymous-namespace Trust class that always calls HttpClient::setExtraAuthorities(TlsServer::authority()) and clears it on destruction. The TLS test has its own Trust with a bool. Each file also carries an identical byte string for the sized JSON answer, called okAnswer in one and sizedAnswer in the other. I'm moving both next to TlsServer. The answer becomes a static const QByteArray TlsServer::okAnswer. The guard becomes a TrustTestAuthority class defaulting to true, so the connections test needs no argument while the TLS test can still pass false to see the system's authorities only.

The destructor always resets the extra authorities to empty, so every test leaves the client as it found it. I'm deleting copy and assignment, because a copy would reset the trust early when it dies. TlsServer's source now needs the HttpClient header. Behaviour should not change: the existing proxy and certificate tests, which still pass the same data, are the check.